When an update has ended (installed, undone, or never begun), the staging folder is emptied with the journal removed last. If that emptying is cut short, the journal survives. It then describes old copies and staged files that no longer exist, and it holds back every later start. Emptying the staging folder should never leave a journal that names things already gone.

Today `emptyStaging` calls `removeContents(fStaging, 0)`. At depth 0 that function skips `TUpdateSteps::kJournal` while it deletes the other entries, and it removes the journal only at the end, once everything else is gone. That order only helps while the journal still means something. `emptyStaging` is only called after the update has ended, so by then the journal is stale. A kill or failure partway through leaves a journal pointing at deleted staged files or old copies, and recovery on the next start probably cannot act on it. I'll reverse the order. `emptyStaging` first removes `kJournal`, treating `ENOENT` as success. It then syncs the staging folder so the removal is durable before anything else goes, and only then calls `removeContents`. Without a journal, whatever remains is taken for downloads and cleared on a later pass.

Because of that, `removeContents` no longer needs any special handling for the journal. It just removes everything without following links and keeps its recursion depth. The header comment should now say "journal first" and make clear this is only for an ended update. A test should cut the install where putting `quillstat` into place fails. In that case there is nothing to undo and the staging folder gets emptied. The test should kill at every file call and check that the next start finds one whole version.